Form controls get no type-aware rendering today. The model has no way to pick a renderer for a control from its tag, its appearance and the datatype of the node it binds to. Controls should receive the right renderer so that, for example, date or boolean data displays appropriately. The engine's default styles should also apply under the page's own rules.

The model interface today covers binding evaluation, such as UpdateUIBindBinding, but has no way for a control to ask which renderer it should use. CModel already holds a RenderingRegistry, but nothing on IXFormsModel reaches it. I'll add two calls. The first turns a control's HTML element into a registry key: its tag name, or tag "@" appearance when that is registered, and kNoKey (0xFFFFFFFF) when neither is. The second takes that key plus the bound node, works out the node's datatype text ("name@namespace") through the schema cache, and attaches the matching renderer to the control's render value element. Since the renderer comes from a behavior, CModel also has to act as an IElementBehaviorFactory and keep the last renderer it made. It also adds its CSS resource first, once all models are constructed.

I'm keeping lookup and attachment as separate steps so a control can compute its key once and re-render when its binding changes. That is why the context base gains dropBinding and isFirstEvaluation. The edge cases: no schema type falls back to the any-type entry, and base types are not tried. When no renderer applies, or the control already has the same one, the call returns S_FALSE. Tests should pin down the appearance override, the fallback, and the S_FALSE cases. A write refused as readonly should also stop raising refresh events.